The shader compiler can overflow the stack on the deepest programs its own nesting bounds still accept. Examples are a long chain of additions, a long chain of swizzles, or nested blocks holding many parentheses. On a thread with a modest stack, such as 4 MiB (half of Linux's default), and more so under sanitizers with their larger frames, compilation can crash when it should succeed. Every program the parser accepts should compile within that stack budget, so callers can compile on worker threads without sizing the stack up. The guarantee should be pinned by a test.

The type checker walks expressions through `expr(ExprPtr&)`, a switch over `ExprKind` that recurses once per level of nesting. Today several cases do their work inline. The int literal case chooses `uintType` when the suffix is `Unsigned` or the value is above `0x7FFFFFFFu`. The float literal case picks half or float. Comma recurses into both operands. The untyped init-list case reports an error and walks its operands. The other handlers (`name`, `unary`, `increment`, `binary`, `assign`, `conditional`, `call`, `construct`, `member`, `index`, `method`, `cast`) are ordinary member functions that the compiler is free to inline. When it inlines them, the frame of `expr` grows to the sum of every handler's locals: strings, temporaries, result structs. That larger frame then repeats at every level of the recursion. The nesting bound caps the number of frames but not their size, so the deepest legal program can blow a 4 MiB stack, and sanitizers make each frame larger still.

My plan is to keep `expr` as a thin dispatcher whose frame holds almost nothing. Each handler is marked `[[gnu::noinline]]` so its locals live only while that handler runs. It does not matter that a handler itself calls back into `expr`. Only the small dispatcher frame plus one handler frame sits on the stack per level, not the merged frame of every possible case. The inline cases move into functions of their own. `literal` covers all three literal kinds, keeping the int/uint rule and its comment unchanged. `comma` evaluates both operands and takes the second one's type. `typedInitList` reports the error for an init list without a type, or otherwise resolves the type and calls `initList`. `initList` also becomes noinline, since it recurses into nested lists. Behaviour stays exactly as it is now. Only code placement changes.

I considered converting the walk to an explicit worklist, or raising the stack size internally by spawning a thread. Both are far more invasive. The explicit stack would mean rewriting every handler, and a private thread imposes a policy on callers. Lowering the nesting bound instead would reject programs that are accepted today. Keeping frames small is the cheapest option that holds the existing bounds.

The type checker is not the only recursive pass, so the same treatment is needed elsewhere. In the code generator, `gen` gets the same thin-dispatcher shape, and `placeOf`, `indexPlace`, `load` and `initList` are kept out of line. In the parser, the recursive-descent functions `parseAssignment`, `parseConditional`, `parsePostfix`, `parsePrimary`, `isCastAhead` and `finish` are marked noinline too, because whichever pass has the fattest frame sets the limit. I should also check that `[[gnu::noinline]]` is accepted by every compiler the project builds with. Other compilers probably ignore the unknown attribute with at most a warning.

There are several edge cases. Swizzle chains recurse through `member`, which receives the slot, so it keeps its `ExprPtr&` signature. The error path for an untyped init list still skips nested init lists when it walks the operands, and that must stay so. Ternaries and assignments recurse without brackets, and the parser already counts them toward nesting.

The test should compile the worst shapes on a pthread created with a 4 MiB stack and assert that each compile succeeds. The first shape is a sum of 1020 additional terms. The second is a chain of 1020 swizzles. The third is 60 nested blocks, each holding an `if`, around an assignment wrapped in 120 parentheses. The test must run the compile on a separate thread, because the main thread's stack is larger and would hide the problem.